Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one call is wrapped with a stray continuation indent. This makes diffs noisy and would fail any formatter check in review or CI. Bring these files back in line with the configured style, purely as a formatting cleanup, with no change in behaviour.

In this file, three spots overrun the width the formatter enforces, which is probably 100 columns. The first is the `fmt::format` call that builds the hidden part filename in `part_path`. The second is the `std::all_of` digit check in `next_clip_path`. The third is the parameter list of `mux_clip`. Elsewhere, a `LOG_INFO` line in the signal-quit thread is too long, and the `logger()->log` call in `log_write` is split with an odd indent even though it fits on one line. My guess is that these were edited by hand without running the formatter afterwards.

I'll let the formatter decide every break rather than wrap lines by hand. Then the result matches what a format check expects, and the next run leaves these lines alone. Only whitespace and line breaks change. Format strings, the lambda, argument order and signatures stay exactly as they are, so no test needs to change. The checks are that the build still passes, the existing tests still pass, and a format dry-run over the tree reports nothing. I still need to look at other files that may have the same drift.